Two test fixtures that sit on top of SensingTest each copy the same setup code. That code puts an LED matrix on every I2C channel and clears the log. Each fixture also has its own copy of a helper that picks out the LED frames for one bus. Both should live in one shared place so the fixtures stay in step and new tests can reuse them.

Right now this fixture's SetUp loops over kI2cChannels, asserts periph_sim_i2c_add_led_matrix(ch) for each channel, and then calls periph_sim_i2c_clear_log. After that it calls ScreenDisplayInti and sets DisplayId to 0. The fixture also has a static framesOn(bus) that filters frames() by f.bus. The other fixture built on SensingTest has the same loop and the same framesOn, line for line. Two copies will drift apart as soon as one of them changes.

I'm moving framesOn into the shared header as a free inline function next to frames(). I'm putting the matrix setup into a static addLedMatrices on SensingTest. It needs to return void so ASSERT_TRUE can work inside it. Because ASSERT only returns from the helper, a failed add no longer stops the rest of SetUp, so ScreenDisplayInti still runs afterwards. I'm accepting that. The order of calls stays the same: SensingTest::SetUp, then the matrices, then clearing the log, then the display init. The tests that call framesOn should pick up the free function without any edits. They should keep passing unchanged, which shows the frame filtering and the empty starting log still behave as before.